The small window that stands in for the tray menu, when no tray is available, shows its state poorly. Its state text is cut out of the tray tooltip, its title-bar icon never changes, and it ignores the desktop's text scaling. When it opens, it goes to a fixed spot near the primary screen's corner and can land on top of the settings window, which opens at the same time, or on another screen. The window should show the current state as both a picture and words, follow text scaling, and open beside the settings window without either covering the other.

Today `setStatus` takes an icon and the tray tooltip in one call. It keeps only the tooltip's last line, because the first line names the application, which the title already does. It draws the icon at `PM_LargeIconSize`. That ties the window's words to the tooltip's format. The window icon is set once elsewhere and never follows the state. `bringToFront` puts a newly shown window an eighth of the way into the primary screen's available area. The comment there hopes this is beside the settings window, but nothing makes sure of that, and on a small screen or a second monitor the two can overlap.

I am splitting the call into `setStatusIcon` and `setStatusText`. The delegate can then feed the words straight from the view model's status text and stop parsing the tooltip. `setStatusIcon` also sets the window icon, so the title bar and taskbar show the state too. Which picture is passed, a still image rather than an animation frame, is the caller's choice. The delegate side needs to subscribe to the status text and push it on creation as well as on change. The constructor applies `Font::scaled` to the window font, since the desktop's scaling reaches the window only through us. I scale the icon side the same way so it stays in proportion to the text.

For placement, `bringToFront` takes an optional window to open beside, and `placeOnOpening` does the work. If that window is missing or hidden, the old corner placement stays, on the primary screen. Otherwise I use that window's screen and ask `SideBySide::place` for positions for both frames within the available area, 12 pixels apart. I don't simply put my window to the right of the other, because on a narrow screen it would run off the edge. Letting the other window shift aside is better than overlapping, so I move it only when the returned position differs from its current top-left.

One catch is that a window not yet shown has no frame, so `frameGeometry` would understate its size. I estimate its frame by adding the other window's frame margins, the difference between its frame size and its client size, to my own size. This matters only for windows opening for the first time, which is why the placement runs only when the window is not visible. A window that is already shown, or only minimized, keeps the place the user gave it.

Tests should check three things. The window shows the state's picture and its exact words, and both follow state changes. Opened with the settings window visible, the two frames do not intersect and both lie within the screen's available area. Opened with no visible partner, it still appears in the corner position.